When more than 256 paths are given to scan, every path past the first 256 is scanned unconditionally. That breaks the rule that each file is scanned once. The common case is a long list produced by find, which names the root folder first and then everything below it. Each file past the 256th is then processed twice: once by the walk of the root folder and once on its own. Paths beyond the first 256 should be skipped when they are the same file as one of the first 256, or lie where the walk of a folder among them reaches.

Today `ScanGivenPaths` records an identity (known, folder, volume, index) in `given` only for the first `MaxGivenPaths` entries. `ScannedAnyway` caps `count` at `MaxGivenPaths` and returns 0 as soon as `i >= count`. So any later path is never compared with anything and always gets scanned. The documentation admits this ("paths beyond the first MaxGivenPaths are all scanned"). It is harmless for a hand-typed list, but a list from find easily runs past 256 entries. Its first entry is the root, so every later file is reached by that root's walk and then scanned a second time.

The check itself works for a path past the limit if it only has an identity. First it compares volume and index with the paths given before it. Then it walks up by ".." and asks `IsGivenFolder` about each parent, stopping at a mount point. The obvious alternative is to identify every path and compare it with every other. That needs storage growing with the list and quadratic comparison. I would rather keep the table fixed.

Instead I give the array one spare slot at `given[MaxGivenPaths]`. For a path in hand past the limit, `ScannedAnyway` identifies it into that slot on the spot. It is then compared only with the first `MaxGivenPaths`. The worker is the only user and handles one path at a time, so overwriting the slot on each call is fine, just like the static `up` buffer. To share the identification with the upfront loop, I move the fileIdentity and getFileAttributes logic into a small helper used by both.

The duplicate loop must be bounded by both `j < i` and `j < count`. Otherwise, for a late path, it would read the spare slot, which holds the path itself, and then read past the end of `given`. All reads of `given[i]` become reads through a pointer to whichever slot applies, including `asIs` and the starting volume and index of the upward walk. `IsGivenFolder` is called with one index `j` at a time. I still need to check that the loop calling it uses the capped `count` as its bound, so it never looks at the spare slot or beyond. A late path whose identity is unknown still returns 0 and is scanned, as for early ones. A late path that duplicates another late path is still scanned twice. The new comments state the limit as comparison with the first 256 only, and the header comment for `ScanGivenPaths` says the same.

A test should give more than 256 paths: a folder first, then enough files inside it to pass the limit. Every file should be processed exactly once. It should also check three more cases. A path past the limit that names the same file as an early one is skipped. A late path outside every early folder is still scanned. A late path under an early folder but across a mount point is still scanned.